Measuring the width of a single line of text is implemented twice: once in the panel row code that handles annotation wrapping, strike-through and suffix placement, and once in the sidebar view that sizes the updates count badge. The two copies even take their arguments in opposite orders. If one changes and the other does not, the sidebar and panels could measure the same string differently. There should be one shared way to measure a line of text that both places use. The wrapping, strike-through, suffix and badge layout should behave exactly as they do now.

The panel row file has a private `textWidth (text, font)` in its anonymous namespace. It builds a `juce::GlyphArrangement`, adds the text as one line at the origin, and returns the width of the bounding box over all glyphs with whitespace included. Several places call it. `wrapSourceLine` uses it to decide whether a word must be split character by character and whether a candidate line has grown past `maxWidth`. `panelRowTextWidth` returns it directly. `paintPanelRow` uses it for the strike-through length on ticked rows, the suffix start position and the check that the suffix fits before `W - eyeSlot - 4`. The sidebar view has a near-identical helper, `textWidth (font, text)`, for sizing the count badge. The only difference is that the font comes first.

This is plain duplication. Both bodies do the same glyph-arrangement measurement, so any future fix or tweak would have to be made twice. The reversed argument order also makes it easy to pass arguments the wrong way round when copying a call between files.

I'll put one function, `textLineWidth`, in a small kit header, `kit/TextWidth.h`, and include it from both files. It takes the font first, matching the sidebar's order. I could instead keep one file's helper and expose it from there. That would make the sidebar depend on annotation panel code, which is the wrong direction, so a neutral kit header is cleaner. The body should be the same glyph-arrangement-plus-bounding-box logic the copies use now, so measured widths do not change. I'll remove both local definitions. Every call site in the panel file swaps its argument order when it moves to the new function: the three in wrapping, the one in `panelRowTextWidth` and the three in painting. The badge call in the sidebar keeps its order.

Edge cases: the `true` passed to `getBoundingBox` means whitespace counts toward the width. The new function must keep that, or candidate lines with trailing spaces would wrap differently. Empty strings never reach the wrap checks, because empty words are skipped. Painting and the badge can still measure arbitrary strings, so behaviour for an empty string should match the old helpers. Other files may carry the same private helper. Those are worth a search, but I won't assume they exist.

A test should check that `textLineWidth` gives the same value as the old computation for a sample font and string, including strings with internal spaces. `wrapRowText` should produce the same line breaks as before for a long unbroken word and for a normal sentence. Building both translation units also confirms the header is self-contained.